The string actions keep their own private rooted-cell type, a local cell the collector keeps alive and repoints while it is in scope. The same idea probably exists in the shared series runtime. Keeping two definitions lets them drift apart. The string code should use the one shared definition, and every caller should behave the same as before.

In this file, Temp is a small struct. It holds a Cell that starts as unset! (TYPE_UNSET with zero payload), registers it with a GcRootCell, and exposes it through get(). The series runtime header probably provides an equivalent RootedCell. I want the string code to rely on that single type so that rooting rules live in one place. I am keeping the name Temp as an alias rather than renaming every use. That keeps the edit small and leaves the call sites untouched. It only works if RootedCell offers the same interface: a get() returning Cell*, a default unset! value, and construction-time rooting. I still need to check that, and I need to include the series header here.

The same round of work moves related string code onto shared pieces too. Refinement errors now take interned symbols from g_refinements instead of literal names, and owner notifications go through g_owner_fire_deep_change. Existing tests should keep passing, with the owner-event test adapted to the new hook. The owner-event test, which expects each edit to report both before and after, is a useful check that temporaries still survive collection.